When the user cancels the "Append To" file dialog, the current data file name should stay, but the dialog itself should remember no file name. The next "Append To" should open with an empty name, not a leftover from before. Otherwise the dialog state no longer matches what the user just chose.

The append test already cancels the "Append To" prompt by queuing an empty answer with code 3 in the fake prompts, and it checks that App().DataFileName still equals log.dat afterwards. It does not check what the common dialog object holds after the cancel. There are two separate pieces of state here: the application's chosen data file, and the FileName that Main().CMDialog() carries between uses. Cancelling should leave the first alone while the dialog reports that it returned nothing. If the dialog keeps an old name, probably because the code copies DataFileName into it or never clears it, the next prompt opens already filled in, and it looks as if the cancel picked a file.

I want the test to pin down both sides. Right after the cancel, Main().CMDialog().FileName must be empty. Then I queue a second cancel, call mnuDataAppendTo_Click again, and check that the last entry in prompts->fileRequests was made with an empty fileName. If the code fails either check, I still need to look at how the handler sets up the dialog before opening it and what it does with the dialog after a cancel.